When the disk fills while a record line is being appended, the file is left ending in a torn, half-written line, which spoils the next read or append. Callers also get only the message text of the failure, so they cannot check reliably for "disk full". Stopping the line log does not clear a past failure, and test resets leave log and record state behind between tests. A failed append should leave only whole lines. The error code should be available. Stopping the log or resetting should start clean.

Today `RecordFile::Append` loops on `write`. On a negative result other than EINTR, or a zero result, it calls `Fail`, which stores `strerror` text and closes the fd. Any bytes that already went in stay in the file, so it ends mid-line. I want the failure path to remove those bytes before closing: take the count written so far as `whole.size() - left.size()`, find the end with `lseek(SEEK_END)` and `ftruncate` back by that much. This must happen before `Fail` closes the fd. Because the file is opened `O_APPEND`, our bytes are the ones at the end, as long as nothing else writes to the file, which I take to be the case here. I skip truncation when nothing was written, and also when the end is somehow shorter than the count. I ignore the `ftruncate` result because we are failing anyway and the original errno is the one worth reporting. I'd rather do this than pre-check free space, which can change between the check and the write, or repair the torn line at the next open.

Next to the text I keep the errno in `failureCode_`. It is set in `Fail` and cleared in `Open`, and a zero-byte write still counts as ENOSPC. A `Forget` that closes the file and clears path, text and code lets `StopLineLog` return to the state before start. It also clears `stoppedAt`. Test setup and teardown should call `StopLineLog` and `ResetRecords`. Tests should pin down three things: after a short write followed by ENOSPC, the file ends with the last whole line and `FailureCode` is ENOSPC; after `StopLineLog` the failure text is empty; and a later `Open` succeeds with code 0.